Exporting results to a path that is a symbolic link does not write through the link to the file it points at. A user who keeps a link to a shared report expects the link to survive and its target to hold the new export. A path that names a folder, pipe or device should fail with a clear "is not a regular file" message, and the thing at that path should be left alone.

Right now saveExport hands the chosen path straight to AtomicFile::write. That write probably builds a sibling temporary file and renames it over the path, so a symlink gets replaced by a plain file and the target never changes. A folder in the way only fails deep inside the write with "Cannot replace …". A FIFO is not caught by anything that I can see. I don't want to teach AtomicFile about links, because other callers rely on its plain semantics. So I'll resolve the destination in this file before writing. I follow isSymLink step by step with symLinkTarget and let QFileInfo resolve relative targets against the link's own location, the way ln -s leaves them. I stop after 40 hops as a loop guard. Then I refuse anything that exists but is not a regular file, and pass the absolute target path to the write.

For edge cases, a chain of links that ends at a missing file counts as a new file and gets created. A link that ends at a pipe is refused, and so is a pipe or folder named directly. The success message still uses the chosen path.

The tests should cover several cases. A link to an existing file must stay a link, with the target holding the exported text. A link to a link to a missing file must get its target created. A folder, a pipe and a link to a pipe must each produce the exact message with nothing written. Finally, the old folder assertion in the existing test needs to go.